The bars read whether anything is waiting and how many waiting items cannot be converted on every status change of a batch. Each read walks the whole list and works out every item's plan, which gets costly with long lists. Those two figures should stay cheap to read and always match the list. Separately, if the user changes the format, size limit or destination while a batch runs, the finished items should return to waiting once it ends, so the list can be converted again with the new choice.

Today `hasPendingItems()` and `unavailableCount()` scan `items_` and call `plan()` for every waiting item. A batch sets a status per item, each change redraws the bars, and each redraw repeats the scan, so the cost grows with the list size times the batch size. I will keep `pendingCount_` and `unavailableCount_` as members and make both getters inline reads. I do not want to cache plans per item, because a plan depends on the format, whether a size limit is set and the destination. Two counters adjusted through one helper, `countItem(item, sign)`, are simpler. It only touches waiting items. `setStatus` takes the item out before the new status and adds it back after. `appendItems` adds each new row, and `resetFinishedItems` adds items as they return to waiting. Where the list is cut or cleared (`clearList`, `removeCompleted`, `remove`) a full `recount()` is simpler than tracking each row. The same goes for a destination change, and for a settings change that alters the format or crosses between no limit and a limit.

The second part: changes made mid-batch should return finished items to waiting when the batch ends. So I record `batchDestination_` in `convert()`. In `finishBatch` I compare the format and limit with the batch's settings and the destination with `batchDestination_`. If any differ, I call `resetFinishedItems` before setting the summary, which still describes this batch. A change that is undone before the end compares equal and keeps the results. One test should check that the counts equal a full scan after every kind of change. Another should cover each change made during a batch.